If the lock directory or lock file of a named mutex is deleted while a process still has the mutex open, that process keeps locking the old, unlinked file. Another process then creates a fresh file at the same path and locks that one, so both believe they hold the mutex. Locking should always mean holding the file currently at the lock path, so a removed lock file cannot split the mutex.

Right now the constructor creates the lock directory, and Acquire opens the file once and caches the fd in the shared State. From then on, lock() only calls fcntl on that fd, whether it blocks or polls until the deadline. If someone runs rm -rf on the lock directory, the cached fd points at an unlinked inode. A newcomer's open with O_CREAT makes a new inode, and the two processes lock different files, so there is no exclusion between them. The fix is for the owning thread in lock() to check, after taking the file lock, that the fd still refers to the file at the path, by comparing st_dev and st_ino from fstat and stat. If it does not, reopen the file, creating the directory again if needed, and retry. Replacing the fd is only sound because the thread that holds ownership is the only one that touches it.

To do that I am moving directory creation into an open helper and pulling the blocking-or-polling loop into its own function, so it can run again on the new fd without losing the deadline. The test should lock and unlock once, remove the directory, and have a child create and hold the new file. Then this process must block until the child releases, the marker must read "locked released", and afterward the lock must not be free for another process.